The large-volume test only measures bulk enrolment and removal of 20000 members through the data layer. It does not show how the enrolment window itself behaves at that size, with its progress display and re-reads. That path should be timed and checked too, so slowdowns in the UI flow get noticed.

The existing test builds 20000 enrolments and removes them with direct calls, logs the elapsed time with qInfo, and asserts the removed count is 20000. That covers the storage cost but not what a user triggers from TfmFormularioInscSocios. There, adding or deleting everyone probably goes through confirmation prompts, progress updates and table refreshes, any of which could turn quadratic. I'll extend the same test rather than seeding a second 20000-member fixture. First I refresh ztSocio so the window sees current data. Then I build a TfmMain on the fixture's dm, show the form, and pick "Natacao" via chooseActivity.

Prompts are answered through prompt::Script. Add-all takes one mbYes. Delete-all takes two, which I expect is a confirmation plus a second question; the exact prompt count still needs a look against the form's code. I'll click btnAddAll and btnDeleteAll and time each with the same clock. The assertions pin down that ztModalidade_Socio holds 20000 rows after adding and is empty after deleting.